Axis labels with several lines go wrong when the labels are turned to an angle that is not a quarter turn, such as 45 degrees. The lines are not stacked across the text direction, the box measured for such a label does not match what is drawn, and the outer-corner placement is worked out for a single line only. On the bottom axis at 45 degrees, the label is also shifted by the width of the whole text instead of its widest line. Turned multi-line labels should read as a neat stack and take the room they really need. On the top axis, the stack should grow towards the axis.

Today LabelBounds moves each line of a label by (line + 1) * at.H only at 0, 180, 90 and 270 degrees. At any other angle every line's box is computed from the same point, so the box of a two-line label at 45 degrees comes out as one line's box. WriteAxisLabel likewise adds no step across the text for turned angles, so what is drawn probably does not line up with what was measured. PlaceAxisLabel finds the corner of the label's box nearest the axis using a box of height fh, which is one line, whatever the label holds. In the 45-degree case it shifts by canvas->TextWidth(text), which measures the full text with its line breaks rather than the widest line.

I want one rule that all three places share: line n of a turned label sits n line heights further across the text direction. With the text running along (cos a, -sin a) on screen, the across direction is (sin a, cos a). A small helper in the anonymous namespace returns the rounded offset for a given angle, font height and line, so the bounds, the drawing and the placement cannot drift apart. The quarter turns keep their existing per-line step, so the helper applies only when a % 90 != 0. For placement, the corner search uses a box of fh * max(lines, 1) across, with lines taken from MultiLineTextWidth, which already reports the count. The 45-degree shift uses MultiLineTextWidth as well, which means lines has to be declared outside the outward branch.

The top axis needs care. Stacking away from the first line would push the later lines into the axis there. So when horizontal_ && otherSide_ and there is more than one line, I move the reference point back by the offset of the last line. The last line then stands where a single-line label would, and the earlier lines stack outward from it.

While I am in LabelBounds, the quarter turns still go through long double cos and sin, which are not exactly 0 or 1 at those angles. For large coordinates this could round a pixel off. At those angles I compute the corners with the integer values of cos and sin, done in long long and saturated through platform::SaturatedInt, because a quarter turn moves whole pixels and needs no rounding.

The layout pass now measures label boxes itself and passes them to FitLabelsRoom. Draw then calls CalcLabelsAndTicks again and walks the same loop a second time. I let the layout mark the labels as kept, together with the chart's changes count, iMinimum_, iMaximum_, iStartPos_ and iEndPos_. Draw, when calcPosAxis is set, takes them once and recomputes only if anything differs. Without calcPosAxis it always recomputes. Taking the labels clears the mark, and so does CalcLabelsAndTicks itself, so stale labels cannot be reused.

Tests should check that a two-line label at 45 degrees on the bottom axis gives a LabelBounds box covering both lines. The second line should be offset by Round(fh·sin) and Round(fh·cos), and the drawn text positions should match that. On the top axis, the last line should sit at the single-line position. Bounds at 0, 90, 180 and 270 degrees should stay as before. A draw right after layout should reuse the labels, while a change to the range or to the chart in between should make it recompute them.